The journal window's menu and toolbar commands that open windows from other folders, such as the clients directory on F9 with its toolbar button, stay disabled and do nothing. The program needs a way to hand the journal the command for each of these from outside, so the journal does not depend on those windows' classes. Once given, the command should be enabled from its menu item, toolbar button and key. An error it raises should be shown to the user, not escape the event loop.

Today TForm1 has its actions in actions_, looked up by name, and a few setters such as SetOrderEditor and SetProfitStatistics that take typed launchers and call UpdateButtons so the matching controls come on. Commands carried out by windows in other folders have no such hook, so actClientsDir and its SpeedButton10 stay disabled. Adding one typed setter per foreign window would pull their classes into the journal. Instead I'm adding one generic SetCommand that takes the action name and a std::function. It disconnects whatever earlier handler was on triggered, connects the new one through RunGuarded, enables the action and calls UpdateButtons. An unknown name is a wiring mistake, so it throws std::logic_error.

The test has to pin down several things. The button and action start disabled and become enabled after wiring. A button click, F9 on the active window and action->trigger() each run the command. A second SetCommand replaces the first handler, so the old counter stays put and the new one counts once. A command that throws std::runtime_error produces exactly one message through fake::TakeMessages, and that message contains the error text, with nothing propagating out of the event loop. The test needs the window active before it sends the key click.